The text settings reader, the registry settings reader, the NMEA decoder and the TSIP decoder each keep their own private helper for narrowing a double to a float. Out-of-range values must become infinities so the conversion is never undefined. There should be one shared behaviour instead of several copies that could drift apart.

In settingsText, ReadFloat parses a double with ToDouble and passes it through a file-local Narrow, which returns plus or minus infinity beyond FLT_MAX and otherwise casts. settingsReg has an identical copy. gnssNMEA has ToF32, which also passes NaN through explicitly. gnssTSIP has yet another variant. The copies differ a little in wording, but all of them pass NaN through. The foundation number module is probably the right home, since numStrToF64 already lives there. I'll use its numF64ToF32 everywhere and drop every copy.

Here that means deleting Narrow and the <cfloat> include, since FLT_MAX is no longer used. I'll leave <limits> alone because other code may still need it. I still need to check that num.h is reachable from this file through existing includes. A test should pin down that a text value such as 1e300 reads as +infinity, -1e300 reads as -infinity, ordinary values round as before, and NaN passes through.